The platform test for the sound runtime covers only the WAVE players. The MIDI player running on the real Windows MIDI stream is never exercised there, so a break in the stream glue would go unnoticed until a game tried to play music. I want the test to cover two cases. On a machine with no MIDI output device, opening a song must fail at once. Where a device exists, a short song must play to its end and stop by itself.

The test file now checks that a WAVE sound played once ends its own player, that StopAllWavePlayers stops two looping players and waits for both threads, and that refused data starts no player. It uses a WaitFor helper on a condition. The MIDI path has no test against the real platform stream. So I'll add a test that builds a MidiPlayer over PlatformMidiStreamDevice(), which means including the Win32 MIDI stream header and mmsystem.h for midiOutGetNumDevs. The machine running playsound_test.sh may give Wine a captured waveform device but no MIDI output. The test therefore branches on midiOutGetNumDevs(). With zero devices, Open must return false and the rest is skipped with GTEST_SKIP, because the stream calls cannot be played. Otherwise Open and Play(false) must succeed, and WaitFor must see IsPlaying() turn false.

For the song I'll hand-write the smallest valid file I can: an MThd header with format 0, one track and 96 ticks a quarter, then a 12-byte MTrk. The track holds a note on, a note off 96 ticks later and an end-of-track meta event. That makes it one quarter note, short enough to end inside WaitFor's limit, which still needs checking. Passing nullptr as Open's third argument is probably accepted as "no extra option", but I still need to confirm that in MidiPlayer. The header comment at the top of the file should also describe the MIDI part.